In the model preview, a material line set that gives both a texture file and an alpha map is not read properly. The alpha map's quoted line is left behind, so the materials after it probably come out wrong. Every material should be read correctly whether or not an alpha map line is present.

Right now ReadMaterials takes one quoted line as TextureFile when there are six numeric lines and the cursor is at a quoted line. It then pushes the material and moves on. MilkShape materials carry a second quoted line after the texture, the alpha map, and nothing consumes it. The cursor is left sitting on that line. The next material's reading probably starts there and takes the alpha map as its name, which shifts every later material by one line. I only want the alpha map consumed, not kept: the preview has no use for it yet, so I take it and discard it.

I guard it with the same AtQuoted check, so a file that stops after the texture still reads. An empty quoted alpha map is still quoted, so it gets consumed too. A test should read two textured materials that both have alpha maps and check two things. The second material keeps its own name and diffuse. TextureFile is the first quoted line, not the alpha map.